Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one does this with its own copy of the same helper class, and the live-recording window test does it with hand-written getrlimit/setrlimit calls and a scope guard. The copies can drift apart. This full-disk setup should live in one place that every test uses, so it behaves the same in all of them.

Today three test files each define an identical FileSizeLimit class in an anonymous namespace. It saves the old RLIMIT_FSIZE and SIGXFSZ handler, lowers rlim_cur, ignores the signal, reports through isSet() whether setrlimit succeeded, and restores both in its destructor. The live-session test in this file does the same thing inline. It sets the signal to SIG_IGN, calls getrlimit and setrlimit with QVERIFY, and relies on a qScopeGuard to undo them. The inline version saves the handler before it checks getrlimit, so the setup order is subtly different from the class. Keeping four variants invites drift.

I'll move the class into a shared fixture header, filesizelimit.h, under the fixture namespace, and include it everywhere. The copies and their now-unneeded sys/resource.h and csignal includes can go. The header has to pull in sys/resource.h itself, because callers still write rlim_t. In this test the limit becomes a const fixture::FileSizeLimit built with the recording's size plus 10, followed by QVERIFY(disk.isSet()). Scope ends at the branch, as the guard's did, so the restore timing stays put. The existing tests keep pinning the behaviour: the recording survives the second beacon, and the archive, import and outbox full-disk cases still fail cleanly.